The receiver's AGC has no ceiling on its gain. When the input is quiet, it keeps raising the level toward full scale. The chain's rounding, the residue of a rejected sideband and the sound card's own noise all become loud hiss. I want the largest AGC gain to be settable in decibels, 50 dB by default. The value should be remembered between runs with the other main-window settings.

At present, BlockGain divides the target peak of 16383 by the weighted peak hold. It falls back to the previous gain only when the hold is empty or the quotient is not finite, so it has no upper bound and a near-silent block gets enormous gain. The DSP side clamps that gain to a max-gain factor and clamps the decibel value to 0..120. This file stores and restores the setting. In RestoreSettings I read "AGCMaxGain" through ReadIndex. It takes AGCMaxGainDefault and AGCMaxGainLimit, so a missing or out-of-range stored value probably falls back to 50. I then pass it to ApplyAGCMaxGain and do not assign the global directly, because that keeps the factor in step with the decibel value. Routing through the setter probably also keeps the AGC frame's spin box in sync; I still need to check how that spin box is refreshed. SaveSettings writes AGCMaxGainDecibels right after "NB", ahead of the device keys.

The key order matters because a test pins the written keys in order, now 42 of them. A fresh close should write "50". The restore test grows to 31 keys: a stored 65 should come back as 65 in AGCMaxGainDecibels and show 65 in txtAGCMaxGain. Both files need the AGCAndOutputLevel header.